When the start time of a running entry is edited to be later than its end time, the worked-time label shows a negative duration. While the times are the wrong way round it should read zero instead, because a negative figure is meaningless and confusing.

Right now `updateTrackingTexts` computes worked time as the end value minus the start value and formats it straight into the worked label. Nothing guards the order of the two times. If someone types a start later than the end, for example 14:00 against a 9:20 tick, the subtraction goes negative and the label shows that negative duration. I'll clamp the difference at `TimeValue(0)` with `std::max`, which means including `<algorithm>`. I'm not rejecting or correcting the typed value, because the user may still be partway through fixing the times, and changing their input under them would be worse than briefly showing zero. I'll add a short comment so nobody mistakes the clamp for hiding a bug.

The test selects "Design" and starts from the last entry (8:30). It ticks at 9:20 and types "1400" into the start edit. Then it moves focus to the description so the edit commits, and it checks that the label reads exactly "00:00 (hh:mm)". Equal times already give zero, so I don't need a separate case for them.